The music clock only knows when the output asked for samples, not when they are actually heard. That leaves playback position wrong by the device's latency. Outputs should report how late their samples are heard, so timing-sensitive playback stays in sync. They should also tell the player what latency they measured.

Today the SDL callback passes the source only the frame count and the time of the request. The stream's clock therefore counts frames as heard at that moment. The source interface is gaining a delay argument: how many frames after nowNs the first handed frame is heard, or a negative value while the output cannot tell. Outputs that can query a server or the hardware will fill it in. SDL reveals nothing beyond its own buffer, so I pass 0 here. The stream adds the buffer it was just handed, so the reported latency is one device buffer.

I avoid a negative value for SDL. The stream would then hold the position and never advance it. The null output also passes 0. A test should check that, under SDL's dummy driver, the stream's latency comes out as one 1024-frame buffer while playing, and -1 when not playing.